When the ending scene is torn down, it deletes the staff-roll textures it made. The shared roll shaders it retargeted at those textures still point at them, and those shaders live on after the ending. Once the ending is gone, none of those shaders should reference its deleted textures. Each should get back the texture it had before.

Today MapStaffRollTextures looks up each shader named in STAFF_ROLL_SHADERS and calls SetTexture with one of the ending's own textures, keeping only the texture handles in m_textures. The destructor then deletes every texture in m_textures. It never touches the shaders, so shaders owned by the resource manager are left holding dangling pointers. I record, per mapped shader, its shader handle and a handle to whatever texture it had before. I use handles rather than raw pointers because either the shader or the prior texture may already be gone by teardown. In the destructor, before deleting the textures, I resolve each shader. If it still exists and currently holds one of the ending's textures, I set the resolved previous texture back. If that previous texture has since vanished, the handle resolves to null and the shader gets nullptr, which is correct. Shaders someone else retargeted since then are left alone.

This needs a new m_mappedShaders member in the header. The test should grab the roll shaders and check that each points at one of the ending's textures before the reset. After the reset, none should.